On the archive card's "Dokument" menu, the PDF and scanning entries ("Lag PDF", "Åpne PDF-okument", "Slett PDF-dokumentet", "Skann hoveddokument", "Legg til hoveddokument") do nothing real. Today they only say the function is not available yet. Users need to make a PDF of the main document, open or delete it, scan paper pages in as the main document, and add an existing PDF or Word file as the main document.

Right now BuildDocumentMenu adds these five entries through the `later` helper, which just stands for a function of a later part. The document service now has what they need: CanMakePdf (whether LibreOffice is there), MakePdf (conversion, with the failure told to the user) and ScanToPdf (scanned pages written as one PDF). So I am giving the card real public operations, MakePdf, OpenPdf, DeletePdf, ScanMainDocument and AddMainDocument, and keeping their code in its own source file, zvEdtArkivPdf.cpp, as the links code already is. The menu then adds five owned actions (acMakePdf, acOpenPdf, acDelPdf, acScan, acOpenMain) instead of calling `later`. BuildPdfActions creates them and runs at the start of BuildDocumentMenu so they exist before they are added. UpdatePdfActions is called from UpdateDocumentMenu next to the mail and circular updates. A private PdfPath gives one place for the card's PDF location.

A scanned or received main document may exist only as a PDF. So the default "open" action should fall back to OpenPdf when there is no main document but the PDF exists, and merge only when neither exists. Enabling needs care. "Lag PDF" needs a main document and CanMakePdf. "Åpne PDF" and "Slett PDF" need the PDF to exist. Deleting asks the user first. Tests should pin down the enabled states, the open fallback order, and that a failed or cancelled scan leaves no PDF behind.